The scan-code and key-character constants in this key header are currently declared as named constant objects. The wanted outcome is that they act as pure compile-time values with no storage of their own, so that every file including the header sees the same values with no per-file copies. Their values and names must not change.

Today ScanCode and KeyChar each hold namespace-scope constexpr variables, int and char respectively. Because they are const objects, each translation unit that includes the header probably gets its own internal-linkage copy. Wherever one is bound to a reference, for example when passed through a forwarding call such as emplace_back, it is odr-used, and inline code in the header would then refer to a different object in each file. I want names that never have an address. Unnamed enums with fixed underlying types, int for ScanCode and char for KeyChar, give that, and they still work in switch labels and comparisons. Call sites keep writing ScanCode::F1 and KeyChar::Enter unchanged. A scoped enum would force casts everywhere, so I'm not using one.

The edge case is the conversion rules. An unscoped enumerator is not itself a char. In a conditional expression that mixes KeyChar::Enter with a char, both sides promote to int, and that breaks a call like emplace_back(1, ...) in the typing test host. That place needs an explicit static_cast<char>. Other mixed-type uses probably need the same cast and still need a look. A test should confirm that typed newlines still come through as the Enter character and that extendedKey still produces a NUL byte followed by the scan code.